Headless runs that write frames as PNG files save only the emulated screen. The x-ray view, which sets the picture beside a panel about the running program, memory and timing, can be seen live in the window and goes into recordings, but a headless frame dump cannot produce it. When the xray option is given to a headless frames run, each frame should also be written as a separate x-ray image next to the plain one. The plain frame files must stay exactly as they are today, so that existing comparisons and tooling keep working.

Today the headless host's Run sets link.wants_frames and starts a writer thread running WriteFrames. That thread takes packets from the link and writes each frame with png::WriteIndexed to a file named by the packet number with six digits and ".png". If a write fails, it unlinks the partial file and reports the error on stderr under "--frames". At the start it also looks for frames an earlier run left in the directory, and IsFrameName decides which names count as frames.

The x-ray view needs the machine's memory in each packet, and the link only supplies it when asked. So Run has to set link.wants_memory from spec_.xray before frames begin, the same way the recorder and window hosts do. The view itself comes from XrayView::Compose, which fills an ARGB buffer of kXrayViewWidth by kXrayViewHeight plus a per-row change array. XrayInfo needs the program and scene names. I copy those out of the link's fixed-size char arrays with strnlen, because they may not be null-terminated. A small helper, InfoOf, keeps that code out of the loop. The fps for the panel is the nominal VGA frame rate, 25175000 / 359200. This is a dump, so no presented rate is measured.

I write the view as its own file rather than replacing the frame. That keeps the ".png" files identical, and anyone comparing them sees no difference. The sibling name is "NNNNNN-xray.png". IsFrameName must accept that suffix too, or the cleanup of an earlier run's frames would leave stale x-ray files behind, or would count them wrongly. PNG output is RGB, so I convert with ArgbToRgb into a reusable buffer and write with png::WriteRgb. I allocate the view and the ARGB and RGB buffers once, and only when xray is on. The view is large, so it goes in a unique_ptr and runs without it pay nothing for it.

On errors, the x-ray image is only composed when the plain frame was written. If the x-ray write fails, I unlink its partial file and prefix the error with its path unless the path is already in the message. I then mark the frame as failed, so the existing path also unlinks the plain frame and reports. That way a frame never appears without its x-ray partner. Probably packets without memory are harmless here, since wants_memory is set before frames are requested, but that needs a look in Compose.

A test should run headless with frames and xray and check two things. Every NNNNNN.png must have an NNNNNN-xray.png of the view's size. The plain files must be byte-identical to a run without xray. A rerun into the same directory should clear old x-ray files along with the plain ones, and a run without xray must write no x-ray files.